The game's menus treat every page as a flat mode, so they lose track of where they were opened from. Escape on the title menu quits the whole game, which is easy to do by accident; Quit should be the only way out there. Closing the level list opened from the pause menu drops straight back into play instead of returning to the pause menu. Starting a level from the title menu throws the player straight into play with the clock already running. A short preview of the level should come first, skippable with a key, and the play clock should start only after it.

Today the shell keeps one mode, read through `mode()` as `shell_mode::menu`, `play` or `edit`, plus separate flags for things like the pause menu and the level list. Escape on the title menu's top page sets `should_stop()`. Closing the level list with L from the pause menu leaves `paused()` false, so the player lands back in play. Play from the title menu switches straight to `shell_mode::play` on the first level not yet won. None of these overlays knows what it was opened over, so "go back" can only mean "go to play" or "stop".

That is the real cause, and more flags will not fix it. I could add enum values and a "return to" field for each overlay, but every new page would need its own pair, and the pause, list, win and preview pages all want the same thing: to sit over something and hand control back to it. So I am making the shell a stack of screens. Each screen has a name, an `enter` told whether it is being returned to, a `step`, a `draw` that can ask the screen below to `draw_under` its HUD lines, and an `escape`. The title, preview, play and edit screens, plus the new pause, list and win screens, each own their behaviour. `game.below`, `push` and `pop` do the navigation. Closing the list pops back to whatever opened it, which is the pause menu with Levels still chosen. The win screen's Escape pops itself and pushes the pause menu. Tests stop comparing `shell_mode` values and compare `screen_name()` strings such as "title", "preview", "play" and "edit". The editor tests need the same swap, and the row limit moves to `list_screen::rows_shown`.

There are edge cases to keep. Escape still walks back one page at a time through Settings and Sound, but at the title's top page it now does nothing, and Quit, one step below Settings, ends the game. The Escape tap that starts and ends between two slow frames must still count as a press: with the list open it closes the list, and in play it ends the game, so the level-flow test now expects `should_stop()` to equal `!list_open` rather than always true. The preview must not advance the play clock however long it stays up, and any key must skip it.

The title-flow test shows "Quillomar" and "> Play", walks the settings, then checks that two more Escapes leave "> Settings" showing and the game running, and that Down and Enter stop it. The pause-flow test checks that L from the list returns to a paused game showing "> Levels", and that one Escape resumes play without stopping.

For the preview, after Play from the title the test checks that `level_path` is the second level and the screen is "preview". It runs 30 frames without input, presses X, and expects "play" with `clock_time` equal to `tick_time(1)`. That pins down that no play ticks ran during the preview and exactly one ran after the skip. It needs the tick clock header.